Service commands only work when the command word comes first. "debug info" or "--port=X read FILE" opens the main window instead, and the file has to follow the command. Worse, a misspelt option such as "--prot=/dev/ttyUSB0" is passed on to the link without complaint, and "-x.par" can be taken as a file name. I want the command, its file and the link switches (debug and the link modes, with or without dashes and in any case, plus --port=, --address= and --config=) to be accepted in any order. Any other dashed option should be refused with a usage error, so typos don't quietly do the wrong thing.

Right now `IsServiceCommand` only checks whether `argv[1]` is in `Commands`. `RunServiceCommand` makes the same check on the first element of its own copy of the arguments. If the command isn't first, the program falls through to the window. Inside `ParseOptions`, every argument starting with "--" goes into `Switches` unchecked, as do the bare words debug, local, telnet and remote. That means a misspelt "--prot=" reaches the link, and a dashed form like "-DEBUG" doesn't count as a switch at all. The file is only taken when a command has already been seen, so "FILE read" gives an error.

The fix has two parts. First, find the command anywhere in the list: a small `HasServiceCommand` that scans all arguments, used by both entry points. Both should build their list with the shared `ArgumentList` helper, so the two can't disagree about the arguments. Second, list the switches explicitly rather than accepting anything with "--". An `IsLinkSwitch` predicate takes the three value prefixes exactly and otherwise strips leading dashes, lowercases, and compares against the four link words. Any other argument starting with '-' becomes "unknown option", and a bare word becomes the file whether it comes before or after the command. I'm keeping the list explicit instead of reusing the window's `TSwitches::Scan`. The window accepts "server" and Qt's own options, and none of those mean anything to a service link. The comment should say so.

Edge cases. "-x.par" must now be an error, not a file. Only dashes are stripped, so slash forms aren't link switches here. Since the command can stand anywhere, a window command line with a bare argument equal to a command name, such as a file called "info", now runs as a service. I accept that. The "read info" case also needs care: the intent is that the second command word becomes the file. Whether that works depends on how the command branch earlier in the loop handles a second command word, and I still need to look at that. The `--seconds`/`--period` branches come before the switch test, so they are unaffected.

Tests should pin down several things. Usage exits for "info --bogus", for "--prot=/dev/null info", and for "read -x.par", each with the usage text on stderr. A window-only "--prot=" should be refused before any window opens; that relies on the new unknown-option check on the window side. There should be a run with "debug info" against the simulated sensor, and a "-DEBUG FILE read" run that writes the file.